With a seed (for example +verilator+seed+1234) a run is reproducible, but its start-up toggle counts in logs/coverage.dat do not match what the model should give for that seed. Power-up values are drawn in the wrong order: row by row across the whole design, and with the toggle shadows filled one 64-bit word at a time. Some members also get random values when they should start at zero. The seeded values should follow the model's own declaration order, instance by instance, so that the seeded coverage file can be checked against a reviewed reference.

Today `_ctor_var_reset` runs `TWE_DESIGN_ROWS` once. Every port, net, memory element and loop variable draws in row order. After that, each word of `__Vtoggle` is filled with `VL_RAND_RESET_Q(usedBits[word])`. Because the values come from one seeded stream, the order and the width of each draw decide every value. So one word-sized draw per shadow word gives different bits from one draw per net at that net's width. Both loop variables are also randomized, although only the stack's `i` should start random and the CAM's `unnamedblk1.i` should start at zero. The start-up toggle counts come straight from these shadows and members, so the seeded coverage does not match the reference.

I want the draws to follow the declaration order. For each instance in turn that means its ports and own nets, then its memories and loop variables, then the nets that carry the stack controller's outputs, then its toggle shadows. The working variables and bookkeeping come last. I could keep one design-wide pass and reorder the rows table, but the table's order also drives tracing and sampling. So I would rather visit the per-instance row macros (`TWE_TWE_ROWS`, `TWE_CAM_ROWS`, `TWE_RAS_ROWS`, `TWE_STACK_ROWS`) three times each. The first pass takes the own members, the second the carrier nets, the third the shadows. I pick out the carriers at compile time with a predicate: a TWE-instance net whose place is `RasComb`. That keeps the table as it is.

Each shadow draw has to look like a draw for a member of the net's width, placed into the net's slot from `kShadowLayout`. A 72-bit net takes three 32-bit words. The first two form the first shadow word and the third goes into the next word. A net that shares a word is shifted and ORed in. Because of that ORing, the whole `__Vtoggle` array is zeroed first, which also leaves the bits no net holds at 0. The old code only masked those bits through the draw width. The tied group has one shadow, which belongs to its first net, `TWE_ras_key_int`. So that net alone draws, at its 32-bit width, and only bit 0 is kept because only that bit is ever compared.

For loop variables, the rows table gains a start column, `Random` or `Zero`. The reset sets the member to 0 and draws only when the start is `Random`. Adding that argument changes the `LOOPVAR` signature, so the tracing and sampling macros that expand those rows also need the extra parameter.

IS_KEY_MATCH and IS_LOCKED stop being held members. They become wires computed by `tweKeyMatches()` and `tweIsLocked()`, so they no longer take a draw of their own. Their shadows probably still draw in the shadow pass, since that pass also visits what I take to be the wire rows. I should check that those row positions are the ones I expect. The change-sampling test that set `TWE.IS_LOCKED` directly has to rely on STATE alone now. The condition-wire code reads the helpers instead of the members.

For tests, the existing seed test already checks that two runs with the same seed give equal coverage files and an unchanged log. It should also compare the seeded coverage.dat against a reviewed golden file, `coverage_seed1234.dat`. That fixes the draw order, the per-net shadow widths, the 72-bit split, the tied-group bit, and the zero start of the CAM loop variable. Any drift in those would change the start-up toggle counts.